A fuzz target for config loading accepts only two complaints when a file is refused. It does not check whether the refused config is left trusting manifests. The loader is meant to report unreadable or oversized files and to mark an unusable config so no manifest is accepted. The fuzzer should hold it to that.

Right now the fuzz target calls LoadConfig on the fuzzed file. When the call fails, it requires the complaint to be kConfigMalformed or kConfigManifestKeyInvalid. The loader can now refuse a file that exists but is not a regular file, is too large, or cannot be read, and it reports kConfigUnreadable for that. So the target's allowed codes are too narrow, and the fuzzer would abort on a valid outcome. I add kConfigUnreadable to the accepted set.

I also want the fuzzer to check the unusable flag. A malformed or unreadable file must set config.unusable. A well-formed file whose manifest_key is not a key should not set it, because that case is refused through the key list itself. I state this as a single equality: unusable is true exactly when the code is anything other than kConfigManifestKeyInvalid. The success branch stays as it is and still expects an empty message. A missing path returns true, so it never reaches this check.